The Windows test for resuming a killed download does not actually show that the resume saved anything. The second run is served by an unthrottled server, so its byte count can come out wrong and the test fails or passes for the wrong reason. The test also never checks that the run leaves no temporary files behind. When it fails, it gives too little to diagnose.

Today the test kills a throttled first zkget run and records how much of /file.bin was sent before the kill. It then clears every fault with SetFaults(Faults()) and starts a second run with four connections. Finally it checks that the bytes sent afterwards stay below the body size minus half of sentBefore. The trouble is the open-ended first request of the resumed run. An unlimited local server answers it by pushing most of the file into socket buffers before the client realises it already has those pieces and closes the connection. Those bytes count as sent even though the client discards them. So the server's count hides what the resume saved, and the inequality becomes unreliable.

I want to keep the existing slow fault and simply raise its rateBytesPerSecond to 1 << 20 for the second run, rather than removing the throttle or loosening the bound. That keeps the run fast enough and caps how much can be in flight when the client closes a connection. I will also check that the run leaves neither file.bin.tmp nor file.bin.cfg next to the output, since a finished resume should clean up both. When the byte check fails, the message should append zkget.log from the cache directory, so the cause is visible. The comment should say plainly that only what the first run had not stored is fetched again, plus what was on its way when it died.